The timing tests read back a profile file's stored times through their own private Python configparser snippet. Other tests need to read sections of a written profile the same way. They should share one helper that reports a missing section clearly instead of crashing.

Right now storedTimes in the timing test builds its own python3 invocation. It reads the file with configparser in cp932, indexes the section '時刻_' plus the track number directly, prints the pairs, and returns the output up to the first newline. If the section is absent, `c[...]` raises, the script exits non-zero, and the test only gets the EXPECT_EQ failure with a traceback. The same logic is probably wanted for other sections and other test files, so keeping it local means copying it.

I'm moving it into the shared test-support header as sectionAsRead(file, section). It takes any UTF-8 section name and returns "-" when the section is missing, so a test can assert absence. It writes the joined pairs to stdout as raw bytes with no trailing newline, which avoids depending on Python's stdout encoding for non-ASCII keys. That is why the caller no longer needs the substr-at-newline trim. storedTimes then just forwards with "時刻_" plus the track number. Existing timing expectations should pass unchanged.